Printed quotes need to show the largest amounts whole and aligned. A class 500 shipment from Miami to Seattle can have a rate over $1,000. With a fuel surcharge near 200 %, its charges and total run to six or seven figures. Those amounts do not line up under the "Rate" and "Charge" headings the way ordinary ones do, and a long charge can crowd the caption beside it. The quote display now writes every amount, including lines between Canadian points, with a dollar sign and thousands separators. The printout should right-align these under their headings like any other amount, without overlapping other text on the same line.

The printed quote lays each cell out as fixed-column text. Today a rate such as "$30.00" is padded to eight characters ("  $30.00") and placed at column 46, so it ends at column 53. Captions in the rate column also end there, next to their amount. A charge is padded to nine characters ("  $300.00") at column 63, so it ends at column 71. Those widths suit the amounts the old tests used. They do not hold once the display writes "$1,142.85" for a rate, "$143,098.76" for a fuel surcharge or "$1,216,719.76" for a total. A nine-character rate cannot fit an eight-character field that ends at 53. A charge longer than nine characters cannot start at 63 and still end at 71.

Part of the cause comes from elsewhere. The quote display is being made to write every amount as "$##,##0.00". A money-form check now rejects "61.76", "$1234.56" and "$128344.83", and a surcharge that showed as "$210018.82" now shows "$210,018.82". Canadian quotes used to come through without a dollar sign, as "31.18" and "374.16". Now they carry it. So the printed page meets longer amounts more often than before, and the print layout has to keep up.

My fix is to right-align on the column's end, not on a fixed start. A rate takes nine characters so that "$1,142.85" fits exactly. That moves the start of an ordinary rate from 46 to 45, printed as "   $30.00", while the end stays at 53. A charge keeps its end at 71 whatever its length. Widening by padding alone would still break on the next larger amount. Letting wide values spill to the right would pull them out from under "Rate" and "Charge", away from every other line. Anchoring on the end keeps the printout matching the screen, where amounts are right-aligned.

The edge case that matters is the charge column growing leftward into the rate column. "$1,216,719.76" ending at 71 starts at 59. The longest caption beside a charge, such as "Fuel Surcharge 199.8%" or "TOTAL CHARGES", ends at 53. So in characters there is room. What really decides whether they overlap is the printed box, since the font is not strictly monospaced on every printer. The test should therefore compare each neighbour's box right edge with the charge box's left edge, not just character counts.

The existing tests need their expectations moved to match. In the alignment test the rate string and its column change to "   $30.00" at 45. In the Canadian test the rows gain dollar signs, and rates start at 45. Charges such as "$374.16" pad to "  $374.16" and the total becomes "  $506.22". That test's other checks still apply: one line per row, the note below the total and on the page, and a class cell on every design line.

A new test should write the largest realistic quote: two class 500 lines, a 199.8 % surcharge and a seven-figure total. It should check that "$1,142.85" and "   $30.00" both end at column 53. It should check that both big charges end at 71, and that no other item on their line reaches into their box. Checking end columns and pixel boxes, not exact start columns, keeps the test about what a reader sees.